When a restore's VM create goes unanswered, the clean-up looks the VM up by its target name and removes it. If a VM of that name already belonged to someone else, the create was refused, yet the clean-up could delete that other client's VM. The clean-up must leave VMs that existed before the create untouched.

Today create_vm calls vms.add straight away. If the answer never comes, clean_vm calls find_unanswered_vm, which lists VMs by the target name and takes the one match as this run's. The engine keeps VM names unique, so a VM that already had the name means our create was refused, and the VM found is someone else's. Disks already solve this by listing the name before the create. I want the same for VMs. create_vm first searches by name and records the ids of same-named VMs. find_unanswered_vm skips those ids and logs a warning. If that first search fails, the create counts as failed, and nothing is looked up later.

In this road test, that adds two GETs on /vms to the happy run. The expected request count, with storage-domain reads left out, goes from 23 to 25. The test pins the count of GET /vms at 2. The search-before-create note in the test's comment should now mention each new VM as well as each new disk.